The function descriptions have no way to say how many branches and BLs from other functions land inside a function's span past its first PC. Code that other functions jump into mid-body therefore goes unchecked. A description should be able to state that count and have verify check it.

The verifier is starting to count, per function, how many other functions' branches and static BLs target an address strictly after its first PC and before the end of its stretch. That count goes into the census under the key "landed". For the description parser to accept it, the name has to be among the common keys, so I'm adding it to the list in add_common_keys next to the hole.* and tail.* keys.

The other thing is census_key_counts_instructions. Right now it treats everything as an instruction count unless it is a maximum, "jump.targets", or a hole./tail. key. "landed" counts incoming targets from other functions, not instructions in this function. It should be excluded the same way "jump.targets" is, so it doesn't count as an instruction count. The test should build three functions so that a BL and a BEQ from one function land inside a second. It must also show that the second function's own B, and a third function's BL to the second's first PC, are not counted. Then a mismatched expected value should give the "landed: expected 1, found 2" message.